The parallel block step in CCrossCorrelation::Correlate is hard to read. The block count is cast to an unsigned size twice in one long call. The deeply indented lambda works out each block's place in the coefficient array separately in each branch. This part of the code should read plainly, so a reader can check the block layout at a glance. Behaviour and results must stay exactly as they are.

Correlate picks a block width: SHIFTS_PER_WIDE_BLOCK when HasWideVectors() is true, otherwise SHIFTS_PER_BLOCK. It divides lShifts into lBlocks whole blocks and hands them to CWorkerPool::Run. Each call turns nBlock into a first shift lFirst and fills afCoefficients from that offset with CorrelateWideBlock or CorrelateBlock. The leftover shifts are then done serially, first in narrow blocks and then one at a time. None of this is wrong. The trouble is that the single Run call casts lBlocks to std::size_t twice, and the lambda is indented to line up with the opening parenthesis. The destination pointer afCoefficients.data() + lFirst also appears in both branches of the width test.

I will convert the count once into a named nBlocks and pass it to both Run and WorkersFor. Inside a normally indented lambda I will compute the destination once as pafBlock. The width test keeps comparing lBlock with SHIFTS_PER_WIDE_BLOCK, and the serial tail loops stay as they are. This is only a readability step. The existing correlation tests should still pass unchanged, and results for shift counts that leave a remainder, or too few shifts for even one block, should be checked bit for bit.